The window tests are getting long and repetitive. Each test file has its own way of looking up a named child widget. Tests that need the simulated controllers running before the window exists rebuild the fixture's setup by hand. Starting and stopping acquisition from the tool bar, and waiting for every controller to reach or leave streaming, is spelled out again in each test. Data-driven tests have no simple way to run over a table of named cases. I want the shared test fixture to cover these common steps, so each test reads as what it checks, not how it gets there.

Today `WindowFixture::start` always starts the simulator and then builds and shows a `MainWindow`. That does not fit a test that must write a default setup to the simulated controllers before the window is created. Such a test currently repeats `setDefaultConfig`, `sim.start` and the window construction itself. I'll give `start` a trailing `withWindow` flag that defaults to true, and move the window creation into its own small step. Existing callers keep their behaviour, and the setup test can start bare, write its setup, then open the window.

`link` returns a raw `TcpClient` that the caller owns, and deletes it by hand on failure. Its only job is to feed `add`, which passes it straight to `newConnection`. I'll fold it into `add`, holding the client in a `unique_ptr` and releasing it only when handing it to the window. That way a failed connect or identify cleans up on its own. Before dropping `link` I still need to check that no test calls it directly. The overview test builds its idle link by hand, so that one probably doesn't.

Acquisition is the other repeated piece. `connectAndStart` triggers the start action and waits up to 5 s per controller for `sim.isStreaming(i)`. Tests that stop again trigger the action a second time and loop their own `QTRY_VERIFY`s. I'll split that into three steps:
- a wait that checks `isStreaming(i) == on`, so one loop serves both directions;
- a start step that optionally sets `counterSamplingRate` first, treating a rate of 0 as "leave it";
- a stop step.

The stop step requires the action to end up unchecked and every controller, `sim.count()` of them, to stop streaming. Controllers that never streamed pass at once, so it is safe to call after a partial start. `connectAndStart` then just delegates to the start step.

For widget lookup, the overview test has a `control<T>` template and the settings test does a null check then `findChild`. Both work on widgets that are not the window. So I'll add a free `child<T>` template that returns null when the parent is null and defaults `T` to `QPushButton`, since buttons are the usual case. `widget<T>` will forward to it with `window.get()`. That also makes `widget` tolerate a fixture whose window has not been opened yet, and lets callers write `widget<QAction>(...)` in place of a raw `findChild` with a `QStringLiteral`.

Some upcoming test functions want a table of named rows, and QTest data rows can only carry simple column values neatly. I'll add an `addRows` template that takes a C array of structs with a `name` member. It adds a single int column `row` and one `newRow` per entry, so the test fetches the index and reads the struct. The array size is deduced, so tables cannot go out of step with their row count.

The other test files need to move onto these helpers: the overview test drops `control`, the settings test uses the bare start and the stop step, and the rate test can collapse its comparisons. The helpers are only exercised through those tests, so the things worth pinning down follow from them. `stop` must fail while any controller keeps streaming. The bare start must leave `window` empty until it is opened. A failed `add` must return false without leaking or handing anything to the window.